The automated reminders for a student, and the list across every student, get slow once an office is large (thousands of students, each with application cases). The reminder lists are used by staff screens such as the operations tab, so the UI thread stalls while they are built. The cost comes from ordering the reminders by due date, not from the reminder rules. I want the lists built noticeably faster on large offices. The result must stay exactly the same: the same reminders, in the same order, with equal due dates keeping rule order and student order.

Today `appendStudentReminders` collects pointers to a student's cases and stable-sorts them with a comparator that calls `deadline.toMSecsSinceEpoch()` on both sides. It then runs `appendCaseReminders` for each case, and that function calls `due.toMSecsSinceEpoch()` again for the "Application deadline approaching" check. After that, `sortByDueDate` stable-sorts the whole collected list, again converting both `dueDate`s on every comparison. For one student this is harmless. `allAutomatedReminders` sorts every reminder from every student, though, so the conversion runs on the order of n log n times. Turning a local QDateTime into an epoch value goes through the time zone each time, and that repetition is where the time goes.

My fix is to convert each instant once and sort plain integers. For the cases I build a vector of (epoch, case pointer) pairs and stable-sort on the number. The collected reminders travel as a small local struct, `Dated`, which pairs the epoch with the `AutomationReminder`. `sortByDueDate` stable-sorts those and then moves the reminders out into the `QList` the callers return. I am choosing not to add a cached field to `AutomationReminder`. That is a shared record type, and a sort key belongs to this file's private concern, not to what callers see. Sorting an index array against a parallel key array would also work, but carrying the key next to the reminder is simpler, and moving the reminders out afterwards costs little.

Each case's reminders take the case's deadline epoch as their key, and `appendCaseReminders` gets `dueMs` as a parameter so the seven-day check uses the same number. This depends on every reminder from a case being dated with that case's deadline. `due` in that function is probably the case deadline, and I still need to confirm that every rule passes `due` and nothing derived from it. If a rule used a shifted date, the key would be wrong. The arrival reminder is dated `now + 5 days`, so it computes its own epoch from that `QDateTime` once and does not reuse a case key.

Order has to come out exactly as before. Within a case, reminders are appended in rule order with equal keys, and the stable sort keeps them that way. Cases are visited in deadline order, with ties in list order as before. The arrival reminder still comes last for the student. Across students, equal due dates keep student order because the final sort is stable and the input order is unchanged. The keys are the same values the old comparators produced, including whatever `toMSecsSinceEpoch` gives for an invalid deadline, so the ordering matches. The deadline test stays strictly less than `now + 7 days`. I reuse one temporary `QList` per student for the case reminders and clear it between cases, which keeps its capacity.

Both public entry points change in the same way. `automatedRemindersForStudent` now always returns the result of `sortByDueDate`. For a student who is missing, that is an empty list, which matches the old behaviour. `allAutomatedReminders` reads `now` once, as before. I need `<utility>` and `<vector>` for the pairs and vectors. Operations rows elsewhere are being moved to the same read-once approach for their time sorts, which keeps this consistent.

Tests should pin the ordering and not the speed. With several cases whose deadlines are out of list order, the reminders should follow deadline order. Two cases with equal deadlines should keep list order. A case that fires several rules should keep the rule order. A deadline just inside and just outside seven days should decide whether the deadline reminder appears. The arrival reminder should sort against case reminders by its five-day date. Across students, ties should keep student order. The large-office benchmark can show the speed separately.